Two statements in the layered_map tool's main function run past the project's line-length limit. One is the fprintf that reports missing --centre, --image or --out. The other is the condition that decides whether a GUI application is needed for fonts. They should be wrapped to fit, so the file passes formatting checks and reads consistently, with no change in behaviour.

Right now the fprintf call that prints the layered_map usage problem puts the format string and reading.problem.c_str() on one line. The if that decides whether to emplace a QGuiApplication tests ringsKm, spokesDeg, gridDeg, target, prefixes and fields, also on one line. Both are longer than the column limit the rest of the file follows, probably the limit set in the project's formatter configuration. The fix is to wrap them the way the formatter would. The argument goes on a continuation line aligned under the opening parenthesis. The condition breaks after the final ||, with fields indented as a continuation.

I am not rewording the message or shortening identifiers. The error text is what users see, and the names are shared with the request structure, so only whitespace should change. The message text, the exit code 2 and the logic of the condition stay exactly as they are. No test is needed beyond the build and a format check that comes back clean. Other files may need the same rewrap, and that still needs a look.